The raw socket component and the ICMP client built on it only handle IPv4. Pinging an IPv6 address or a host that resolves to one does not work: the socket is always IPv4, the request is an ICMPv4 echo, the time-to-live is set as an IPv4 option, and replies are never read as ICMPv6. Sending to an IPv6 destination should just work, with or without raw-socket privilege. The TTL should act as the hop limit, and replies and errors should be reported as they are for IPv4. A timed-out IPv6 echo should report "::" as the source.

Today `OpenSocket` tries a raw socket with `Protocol`. If that throws `EIdInvalidSocket` for ICMP with an access-denied error, it falls back to a datagram socket that is hard-wired to `Id_IPPROTO_ICMP`, then calls `PrepareIcmpDatagramSocket`. The family of `socket_` is never set, so every socket is IPv4. `RawSocket` applies `packetTtl_` through `IPPROTO_IP`/`IP_TTL`. `ReceivePacket` sends only the datagram kind through `ReceiveIcmpDatagram` and reads anything raw directly. So an IPv6 destination fails at every step, not just one.

The root of it is that the component has no idea of a family. I give it one, `ipVersion_`, defaulting to `Id_PF_INET`. The socket family is fixed at allocation, so changing the family has to close the socket, and `SetIPVersion` does that unless the family is unchanged. Then I need to decide who sets it. Making callers choose would break plain "send to this host" use. So `SendPacket` derives it from the resolved address with `AddressFamilyOf`. The ICMP client has to know the family before the send, because it builds the request, so it resolves `Host` itself, switches family, picks the IPv6 echo builder, and passes the resolved literal on. Resolving a literal again in `SendPacket` costs no lookup. I could have written a separate IPv6 component, but family really is a property of one socket, and everything else here (kinds, fallback, time-out handling) is shared.

In `OpenSocket`, ICMP under IPv6 means ICMPv6, so I compute the protocol once and use it for both the raw and the datagram allocation, and I set `socket_->IPVersion` before allocating. A raw ICMPv6 socket would otherwise receive neighbour discovery and router advertisements, so it needs `PrepareIcmp6RawSocket` right after it opens. That means the early return inside the try has to go. After the try I check `IsOpen()`: if the socket is open and this is not ICMPv6, I return as before. If it is ICMPv6, I prepare it, closing the socket when preparation throws, the same way the datagram path does. The access-denied fallback applies unchanged, and the policy comment gains a note that the same rules hold for IPv6.

The TTL branch picks `IPV6_UNICAST_HOPS` for IPv6. I still need to check that closing the socket on a family switch resets `appliedTtl_`. Otherwise a new socket of the other family could skip the option because the stored value still matches.

On receive, a raw ICMPv6 socket hands over no IPv6 header, while the reply classifier expects IP header plus message. So raw ICMPv6 goes through `ReceiveIcmpDatagram` as well. It gets a flag saying whether errors come on the error queue, which is true only for the datagram kind; a raw ICMPv6 socket gets them as plain messages. On the client side, `WaitForReply` uses `ClassifyReply6` for IPv6, and `TimedOutStatus` takes the "no address" text ("::" or "0.0.0.0").

Tests should cover these cases:
- An echo to ::1 in both Raw and forced IcmpDatagram kinds.
- A switch from an IPv4 to an IPv6 destination on the same component, which reopens the socket with the right family and hop limit.
- That `SetIPVersion` with the current family leaves an open socket alone.
- A time-out reporting "::".
- A forced Raw kind without privilege still throwing rather than falling back.